Turning a pattern argument into a file, and working out how fast a pattern can play, are each done inline in the command-line tool. Other places that take patterns need the same rules. Copies in each place would drift apart. The tool should resolve names and files and build its playable pattern sound through the shared pattern code, with exactly the same results for users as today.

Today ReadPatternArgument decides on its own that the text names a file when it holds a '/' or ends in kPatternFileExtension. Otherwise it looks the name up in ToolPatternFolders with FindPatternFile. BuildToolPatternSound works out the top RPM from HighestEdgeRpm of ShortestEdgeGap, held to at least 1. The pattern code now has PatternPathOf, which applies the same file-versus-name rule, and the render speed code is giving up HighestEdgeRpm in favour of pattern/pattern_speed.h. So I call PatternPathOf and BuildPlayablePatternSound rather than keep local copies.

One behaviour shifts. A file path used to go straight to LoadPatternFile, and the folders were never read. Now ToolPatternFolders is always built, and only an empty path produces the "no pattern named" error. For a file argument the path is the text itself, and the guard above has already turned away empty text, so that error can only come from a failed lookup. I still need to check that BuildPlayablePatternSound keeps the old floor of at least 1 RPM and the ceiling of topRpm. Tests should pin that a name with a slash or the extension is loaded as given, that an unknown name still lists the folders, and that the sound's RPM limit is unchanged.